Starting the program costs more than it should because of how built-in functions are registered. The function registry reserves a lookup slot for every possible key position, so every start touches memory that is almost entirely empty. Each registration also copies the group, name and description texts, even though the libraries pass string literals that live for the whole run. Startup should be leaner. Lookups, replacing an entry by re-registering its name, copying texts for callers that need it, and the listings table must all behave as they do now.

Right now the constructor sizes FSlots to FunctionTableCapacity uint16_t entries and indexes them by Key % FunctionTableCapacity. That array is allocated and touched at every start, yet only a few hundred names occupy it. Add also runs Keep on the group, name and description, so every literal from the libraries gets a heap copy in FTexts. I'll replace FSlots with FIndex, a small open-addressed index keyed by the full hash. It stays a power of two and at most half full. It grows by doubling, starting at 128, and IndexSlot probes linearly until it reaches the matching key or a free slot. Because the index never gets more than half full, probing always ends.

I'm keeping the listings' THashTable out of this. Table() still builds it lazily at FunctionTableCapacity by walking FIndex, so only the current entry of each name lands there. For texts, I'll split out AddStatic, which stores the views as given. Add becomes Keep plus AddStatic. The AddFunction overloads in the other file will need to call AddStatic, because they register literals.

Some semantics shift. A name that used to collide only on the slot, not the key, no longer shadows anything. Names that share a full key still find nothing, and the assert against two names sharing a key moves onto the index slot. Whether the built-ins land in distinct listing slots is now only the listings' concern. Find has to return nullptr while FIndex is still empty, because the mask is computed from size minus one. Empty names still find nothing. Tests should check these cases. Every built-in is found with the right arg count, and an unknown name is not. A lookup before any registration returns null. Registering more than 64 entries forces a Grow, and every entry must still be findable afterwards. Re-registering a name makes Find and Table() return the new entry. Add must keep working after the caller's buffer is gone.